A subscription list with small mistakes, such as a bare "&", an HTML entity or a stray non-UTF-8 byte, is refused outright at start-up today, even though most of it is readable. Such a list should now be read after all. The user must then be warned that the file had mistakes, and told where the untouched copy was kept, or why it could not be kept.

Right now ReportReplacedList only speaks for lists that did not give a tree. A kUnparsed outcome gets the "kept as %s" text (3258) when setAside holds, and the "could not be read (%s)" text (3259) when it does not. The parser is gaining a second reading through the repair pass, and its outcome reports `repaired`, so a list can now come back as kRead yet still have been mended. Such a list says nothing today, and the user would never learn that the first save at exit rewrites the file well-formed. I add two strings. The first, 3520, gives the path of the ".bad" copy. The second, 3521, gives the list's own path and the system error text from outcome.error when the copy could not be made. These branches go before the kUnparsed ones and test result == kRead together with repaired, so an ordinary clean read still falls through and says nothing.

Tests should pin down three things. The repaired list loads with the right titles and URLs. The ".bad" file holds the original bytes, both before and after a save. The message matches 3520 with the ".bad" path. A second test makes ".bad" a directory, so the copy fails. It should check the "had mistakes" wording and check that the list is guarded against saving over the original.